The Properties window opened from the projected stats page has the wrong keyboard order. It opens with focus on the "DO NOT overwrite" check box, and Tab goes from there to Close before it reaches the row buttons. Keyboard users should land on the first row's button when the window opens. Tab should then move down the rows, then to the check box, then to Close, in the order they appear on screen.

In the frmProInfo constructor, the check box chkOW_ and the Close bar mBtn_ are created in the member-initializer list. That means they are created before the loop that builds the mRow_ buttons. Qt sets the default tab chain by creation order, so both widgets come ahead of every row. The box is the first focusable child, which is why the window opens on it. The fix is to set both pointers to nullptr in the initializer list and create them right after the row loop, before their geometry and connections are set up. I prefer this to a run of explicit setTabOrder calls because it keeps the order correct by construction. A new widget added later won't quietly break a hand-written chain. I'll add a short comment so nobody moves the creation back into the initializer list. The members must stay non-const pointers that can be assigned. Nothing touches them before this point, but I should check the header.

A test should open Properties from the page using only keys and wait for the window to become active. It should check that focus starts on mRow(1)'s picture control. Tab should then step through rows 1–4 and 6, the box, Close, and wrap to row 1. Row 5 is probably not focusable. Finally, Escape should close the window and give focus back to the button that opened it.